Code outside the transport window calls cmdPlay with the bare indices 0, 1 and 2 to mean play, stop and pause. This hides intent and ties callers to the button layout. Callers should use the named operations, and other code also needs a plain way to ask whether a track is currently open.

The header says cmdPlay elements 0, 1 and 2 are "a click, or a press from elsewhere in the program". So the control-array entry point serves two roles. TaggerCore::pressPlay calls cmdPlay(0), the fader's stopRequested handler calls cmdPlay(1), and the sequencer and transport tests call it with magic numbers. Named play(), stop() and pause() already exist. I am switching those callers to the named methods and narrowing the comment: cmdPlay is for clicks on Play, Stop or Pause, and the rest of the program calls the named operations. The StateTableWalk test still goes through cmdPlay, because that is the path the window's buttons use. Its comment should say so.

I also want an accessor, trackOpen(), that returns state_.playing. From how the tests use state.playing, that flag stays true for a paused track. It probably also stays true for a track that has ended. It is cleared only by a stop or a refused open. The name and comment must say this, so nobody reads it as "audio is sounding right now". Any remaining cmdPlay calls outside the window still need a look.